When this process already has a store open at a path, and that store's file has been renamed away, a new Engine() opened on the same path can make an empty file there. The earlier engine then treats that empty file as its replaced file and stops writing, even after its own file comes back. The current guard only checks whether the path is empty before the open, so a rename between that check and the open still goes through. While a store of this process is open at a path, opening that path must never create a file there. If nothing is at the path, the open should be refused with the existing "another file at path" error.

Today `refuse_vacated_path` stats the full path and returns early if anything is there. Only when the path is empty does it look through `g_claimed` for a connection of this process at that path and throw `another_file_at_path`. After that it asks `holder_of_the_log_without` whether another process holds the log beside the path. Engine() then opens with `kSqliteOpenFlags`, which probably include SQLITE_OPEN_CREATE. So the check and the open are separate steps. If the file is renamed after the stat, SQLite creates an empty file, and the engine already holding that path is left pointing at it.

Stat-then-open cannot close that window, so I want the open itself to refuse to create. I'll replace the check with `first_open`. It looks up the claim first, whatever the stat would say. If the path is claimed, it hands back a name and `kSqliteReopenFlags` that cannot create: a plain path stays plain, and a URI gets its full path with `mode=rwc` turned into `rw`. `sqlite_store_file` already builds exactly such a name for `reopen_name`, so I'll move that code into `sqlite_name_never_creating` (in sqlite_uri, by the header) and have both callers share it. If the path is not claimed, the stat and the check for another process's log stay as they were. `vacated_path` builds the refusal, so Engine() can throw the same error when a non-creating open fails.

Engine() still has to take `name` and `flags` from `FirstOpen`, and when `claimed` is set and the open fails with "cannot open", throw `vacated_path(path)`. A database without a file of its own gets an empty `path` and goes through unchanged. Tests should cover three cases. A second engine at a path whose claimed file was renamed away is refused, and no file appears there. A second engine at a claimed path that still has its file opens normally. URI parameters such as `modeof` come through the shared helper the same way for both reopen and first open.